The launcher writes q2config.cfg and hooks autoexec.cfg as if every Quake II install ran the original engine. It uses one folder under the game root. Source ports such as Yamagi Quake II and Q2PRO read their scripts first from other places, so the generated config can end up where the engine never looks. The launcher needs to know which engine the game is written for and write and hook the config in every folder that engine reads first. By default it should find the engine from the game path. The user should also be able to pick Original, Yamagi or Q2PRO from the Command Line menu, and the menu should show which engine is in use.

Today write_q2config asks q2config_location for a single target built from StartDir, GameRoot and GameName, and writes one file there. launch_game calls rewrite_autoexec once on GameRoot and GameName. Nothing in the form knows which engine will read these files. That is the cause: a port that reads a user folder first finds either no config or a stale one. The q2config text also cannot be tailored, because the engine is never passed to it.

I want the engine to be a property of the form, not something worked out separately in each place. The header gets an Engine submenu under the Command Line menu with four checkable items: one for "found from the game path" and one for each engine. engine_choice reads the ticked item back and set_engine_choice ticks one. game_install inspects the executable and engine_in_use combines the choice with what was found. engine_config_roots lists the folders that hold the game folders, and both the writer and the hook loop over it. Using the menu items themselves as the stored state avoids a second copy that could drift. It also lets an action group keep exactly one item ticked. I am not passing the engine as an argument everywhere, because tooltips and the menu title need it too.

Inspecting the executable on every tooltip or menu opening would mean reading the file again and again. I add a mutable install_cache_ keyed by the path, the file size and the last-modified time, so a changed binary is noticed. When no game was located, GameRoot is empty. The writer then falls back to StartDir, and launch_game skips the hook entirely. The folder under a root may not exist yet, so a new hook_autoexec makes it first. If the folder cannot be made, the user is told and the loop moves on without stopping the launch. The same happens when the file cannot be written. The unreadable-autoexec warning stays as it was. update_engine_display runs when the Command Line menu is about to show, so its title reflects the current path.

The header now needs the engine header, and std::optional, std::string and std::vector. Tests should cover several things. Each choice should map to the expected engine_in_use, and Automatic should follow the executable. Every root should receive both the config and the hook. An empty GameRoot should lead to StartDir only. A change of size or modification time should invalidate the cache.